Saving a pattern whose outline has untyped points does not give the same drawing back on reopen. The saved file writes those points with addpoint's "NO_TYPE" word, which reads back as a straight edge. A point's notch kind outside 1 to 5 (a drawing's YAML or a macro can set one) has no notch_type word, so the saved file does not run to its end. Untyped points should reopen untyped, keeping their names, notches and arrows. Odd notch kinds should be saved as no notch, and a second save should match the first byte for byte.

Right now SaveFile::WritePoints writes every point as an addpoint call. The type word comes from PointTypeWord, which falls back to "NO_TYPE" for anything but L, O, X and C. addpoint reads "NO_TYPE", in any case, as a straight edge, so a point with type 0 comes back as 'L'. The notch is passed through as GetNotch returns it. A kind outside 1 to 5 has no notch_type word, so the line written for it stops the reopened file partway.

For the untyped point I could look for some word that addpoint treats as "no type". But addpoint is the builtin older files depend on, and changing its reading of "NO_TYPE" would break them. The macro language already has insert_point plus set_x and set_y. So for a point without one of the four letters, PointTypeWord returns empty, and the writer emits current_point=insert_point(current_object,0), where 0 means no point before it, so it goes at the end, followed by the two setters. That always assigns current_point, so the name, notch and arrow lines that follow still have a point to work on. For notches I clamp: a kind in 1 to 5 is written as it is, and anything else is written as 0. Such a kind draws nothing, so writing no notch loses nothing visible.

The edge cases are an untyped point that is also named, notched with NotchDir set, and given an arrow with a break point, since all the follow-up lines must attach to the inserted point. Negative kinds and kinds above 5 both need covering. The text-level save tests elsewhere also need updating: no "NO_TYPE" and no empty notch_type word should appear.

In the round-trip tests I extend the "untyped points stay untyped" state with a final untyped point at -1.5, 0.25 carrying the name "hem", notch 2, NotchDir, and an arrow with a break point. The existing save, reopen, save comparison then covers it. A separate test sets kinds 6, 1, -3 and 5 on the four corners. It checks that the reopened run has no error and the kinds read back as 0, 1, 0, 5, and that the second save equals the first byte for byte.